The shared platform layer lumps two unrelated things into one namespace: the language-style runtime (error type, error codes, error text, program folder, string trimming) and the window layer (forms, message boxes, window icons, form lookup). Code that only raises or reports errors cannot name them without also appearing to depend on widgets, and the browser frame, launcher and options windows all blur the two. The runtime and window helpers should be addressed as separate groups so each caller's real dependency is visible, with behaviour unchanged. Site configuration stays where it is.

The browser frame reaches everything through `platform::`. Its base class is `platform::Form`, and the resize, move, show and change event overrides forward to that base. `Form_Load` sets the window icon through `platform::ApplyWindowIcon`, and `Form_Unload` calls `platform::UnloadAllButFirst`. Navigation and style saving swallow `platform::RuntimeError`. `GotoURL` throws one with `ErrObjectRequired` and reports it through `ErrTextAtLine` with the current step. `CheckForms` walks `platform::Form::Forms()` and asks with `MB_YESNO | MB_ICONQUESTION`, comparing the answer to `IDYES`. Nothing is broken. The trouble is that error handling and window handling sit under one name, so no reader can tell which one a file needs.

I am splitting the namespace by responsibility. `RuntimeError`, the `Err*` codes, `ErrText` and `ErrTextAtLine`, `ProgramFolder` and `TrimBlanks` go under `basic`. `Form`, the message box flags and return codes, `ShowMessageBox`, `ApplyWindowIcon`, `LoadIconSetting`, `IsFormLoaded`, `LoadedForm` and `UnloadAllButFirst` go under `gui`. `platform::Sites` stays put, because it is configuration rather than runtime or UI; the options window still uses it for the cache purge, and so does the launcher. I could have kept `platform` as an umbrella with using-declarations that re-export both halves. That would leave every caller reading exactly as it does now, which defeats the point. Each call site should name the half it really uses.

Every file that touches these names has to move at the same time: the browser frame, the status hub, the options window, the launcher, and whatever else includes the platform headers. The class declarations probably need the same treatment, since the frame's header names its base class and the event overrides have to forward to the new `gui::Form`. The launcher's local `using platform::RuntimeError` becomes `using basic::RuntimeError`, so its unqualified uses keep working. `modStuff::MsgBox` takes the flags, so its signature probably needs a look to make sure it accepts the `gui` constants.

The edge case I care most about is the catch clauses. If any site kept catching a type that no longer matches what the runtime throws, errors would escape silently. That would be worst in the frame's Back/Forward handler and in the hub's sequence of "ignore and go on" steps. If the old name is removed outright, the compiler will flag every stale spot, so I will remove it rather than alias it. The message box codes deserve the same care. `gui::IDYES` has to be the same value the box returns, or `CheckForms` would treat every answer as NO and unload the application.

Renaming `ErrTextAtLine` must not change how the step number is formatted. The error `GotoURL` reports should keep the "Error in GotoURL()" title and its step. I am only renaming, so those stay the same as long as the moved definitions are carried over verbatim.

For testing, a clean build is the main guard, since it proves no stale names remain. Beyond that, I want a check that a `basic::RuntimeError` thrown inside a `try` at one of these call sites is caught by the rewritten handler. I also want one that `CheckForms` opens a new page when the answer equals `gui::IDYES`. A quick run of the launcher should confirm the icon is still applied through `gui::LoadIconSetting` and `gui::ApplyWindowIcon`, and that the safe-mode question still sets `SafeMode` on YES.